The extraction API uses names that mislead. The parsed input is called a "cache" though it is just one parsed file. The result is called a "parsed AST file" though it holds extracted records. The entry point has a long name, parse_ast_file_with_feature_module, which says nothing about extraction. Callers, tests and the header comment all repeat these names. We want names that say what each thing is, so the code reads plainly. Behaviour must not change.

Today the extractor takes a const ParsedFileCache and a module string, optionally with a RangeLocator. It returns a ParsedAstFile holding feature_classes, functions and resolvers. Internally, collect_definitions returns a FileDefinitions of raw ClassDef and FunctionDef pointers. None of these names fit. The input is an immutable parsed file, not a cache. The output is a set of records. "Definitions" blurs the raw syntax nodes with the records built from them. I'm renaming only: ParsedFile, FileRecords, extract_file (both overloads), and DefinitionNodes with collect_definition_nodes. The bodies stay the same: the LineIndex is built from the source, functions are collected before feature classes, and resolvers are the functions that have a decorator_location.

A rename touches every user, not just the header. In this test helper file, parse now returns std::shared_ptr<const ParsedFile>, and extract and extract_losing_lines return FileRecords by calling extract_file. The fuzz-style checker's checked_locations, parsed_or_null and check_one need the same treatment. So do the definition tests and the header's usage comment and thread-safety note. The ParsedFile type itself probably lives elsewhere, and I still need to check that every reference to the old names is gone. No new test is needed. The existing ones, such as ordering at every depth and empty or unlocatable files giving nothing, should pass unchanged.